The wrapping-arithmetic and clamping helpers are duplicated across the game framework. The actor command code has its own wrapping add and colour-channel clamp. The overlay drawing has another byte clamp. The frame pacing code has its own elapsed-time helper. The loading screen and play-time accounting write the unsigned-subtract-and-cast pattern inline. These copies can drift apart and make the clock-wrap reasoning hard to check. I want one shared definition of each behaviour, in the common math header, used everywhere, with no change in results.

In the command file, `Wrap` adds two int32 values through uint32 so overflow wraps instead of being undefined. It is used for a command's start time (age plus delay), its end time (start plus duration), and the delete time in `FadeOutActor` (delay plus 33). `ClampChannel` holds an int64 to 0..255 for `SetChannel`. The shared math header already has `WrapSub` and `WrapMul`, and probably a matching `WrapAdd` next to them, which I would confirm. So the local `Wrap` is redundant. The overlay code's `ClampByte` does the same job as `ClampChannel` but returns int rather than int32_t.

I'll add `ClampByte` and an `ElapsedMs(from, to)` wrapper over `WrapSub(to, from)` to the shared header. Then I delete the local copies and switch the callers over. I could instead keep `Wrap` and alias it, but a second name for the same operation is exactly what I'm trying to remove. `ElapsedMs` stays as its own name, not bare `WrapSub`, because its argument order (earlier reading first) reads naturally at clock call sites and makes the signed-difference meaning explicit. Since `ClampByte` moves into the header, the overlay file must drop its definition to avoid a redefinition. The frame-pacing file needs the header included.

Behaviour should be bit-identical. The wrapping add is still done in uint32 and cast back. The clamp bounds and int64 input stay the same, and int versus int32_t makes no practical difference here. A test should pin down that `WrapAdd` wraps around `INT32_MAX` instead of saturating. It should check that `ElapsedMs` gives a small positive result when the clock passes the int32 boundary, and a negative result when `to` is earlier than `from`, which the pacing wait loop relies on. It should also check that `ClampByte` maps negatives to 0 and anything above 255 to 255.